Code that walks a block while calling things that may allocate, such as binding routines and inserting into a block, repeats by hand the pattern of re-reading the series buffer on every step. The same goes for raw w1/w2/w3 field access across natives. We want a named, reusable way to walk a rooted series that survives a collecting allocation, and accessors in place of bare cell words, so such loops are harder to get wrong.

Right now bind_routines loops with a bare index. On each pass it re-fetches block::buf(block), recomputes cell_count, and takes cells() + i, because block::insert_value or the nested recursive call can allocate and a collection may slide the buffer. That is correct, but only because every caller remembers to do it. Elsewhere, natives poke w1 for the head and w3 for the type-specific slot directly. I'll add a small Cursor in the series helpers. It holds the rooted series cell, which must live somewhere that never moves, such as the data stack, plus an index. tail(), at_tail() and cell() each go back through the node, so the walk is immune to the buffer moving. The cell pointer it returns is good only until the next allocation, and the comment should say that plainly.

Beside it go extra/set_extra for w3, next to head/set_head. I'm choosing a cursor over caching a SeriesBuf* because a cached pointer is exactly the stale-pointer trap. bind_routines becomes a cursor loop. It still advances by 3 past an inserted code integer and still checks index + 2 and index + 3 against the tail. The other natives switch to series::head/set_head/buf/set_extra, and object and function context reads go through their context_of accessors. A test should bind routines in a source large enough that the inserts force a collection mid-walk, with nested object blocks, and check every routine gets its integer exactly once.